When a program change comes too soon after the last load, the store refuses it silently. The header then looks as if nothing happened, or shows the wrong program. The user should see the program that is actually playing, plus a short note beside the pressed control explaining why nothing changed. That way a later save cannot overwrite the wrong program.

Today qwxControl::showValueTip builds the tip image from tipText() and then places or updates the shared tip window beside the pointer. Nothing else can put text in that tip. The header panel ignores what the store's loadProgram returns, so a refused load leaves the programs list showing the choice rather than the program that plays. I'll split the image-and-position part out into a private showTipText that takes any text, with the caller holding the tip lock. showValueTip keeps its checks and calls it. A public showNote takes the lock itself and reuses it. This means the note behaves exactly like a tip: it goes when the pointer moves or leaves, or when another tip shows. I prefer this to a separate note window, which would have to duplicate the positioning and lifetime handling.

On the panel side, a refused load reselects the store's current program and calls showNote on the pressed control, when there is one. A test should press next, previous and the list twice within a second. It should check that the list shows the playing program and that the note appears on screen, using the new grab of a screen area. It should also check that a save keeps to the shown program's name and data.